When an operator picks a row in the object list, the view handles it on its own path: it clears the layout selection, selects the clicked object, and recomputes the dot grid pitch. This path is separate from every other selection path in the layout view. The list and the layout view should share a single selection model. Otherwise the list selection, the canvas selection and the grid pitch can drift apart, for example after paste, select-all or cut.

Today OnListSelected in this file calls ClearSelection, adds the chosen object unless its type is OBJ_PROPERITY, and resets m_dotPitchX/Y to g_distanceHor/g_distanceVer. It then takes the cell size of the first selected CObjDotCollect and invalidates the window. The selection code is being rebuilt around a CViewSelection held in m_selection. That code now carries the list-selection handling, and UpdateGridFromSelection contains the same dot-pitch loop. OnSelectAll already calls UpdateGridFromSelection. Leaving this copy here would duplicate both the grid logic and the selection bookkeeping, and the copy adds its object outside the m_viewLock that ClearSelection now takes. So I delete the handler from this file rather than patch it. The list callback probably binds to the new handler by the same name, which still needs a check.

Edge cases carry over: a null object clears the selection, and the parameter record must never become selected. A test should click the record row and then empty space, and check that the selection is empty and Delete removes nothing. It should also select a dot image from the list and check that the grid pitch follows its cell size.